The setup program builds its window title and the band text from short strings through chained concatenation, which creates throwaway temporary strings. I want both built with less overhead while the text the user sees stays exactly the same.

Today `title()` turns `kVersionText` into a temporary `std::string` and joins it to the `"Karvelo "` literal with `operator+`. `bandText()` does the same with `" " + title()` before the padding and trimming loops. Each call makes an extra string and pulls in the `operator+` overloads just for a one-time join. I start from a string that holds the leading literal and append the rest with `+=`. That can take `kVersionText` directly, probably as a `const char*` or string view, so no temporary is needed. I am not using a stream or a formatting helper here, because that would be heavier than the joins it replaces.

The result must not change at all. `title()` still yields "Karvelo " followed by the version text. `bandText()` still starts with one space before the title, and its loops still pad the text against `kBandMinWidth` and `kBandMaxLength` and trim it against `kBandMaxWidth` as before. A test should pin that `title()` equals "Karvelo " plus `kVersionText`, and that `bandText()` begins with a space followed by that title and keeps at least one character.